Glyph rows clipped at a screen edge have no hand-written test. Only the randomized comparison of the fast text paths against their references covers them, so a row cut partway into a byte at the left edge, or a last byte reaching past the right edge, is never checked against known pixels. I want a small, readable test that pins both cases down.

Today the string-drawing tests rely on CheckFastTextAgainstReference, which compares the fast paths with their references using a fixed seed. That catches disagreements between the two, but it does not say what either one should draw when a glyph row is clipped. A single explicit case is easier to read when it fails, and it does not depend on the reference being right. I use an 11-pixel glyph row with every other bit set, so that each dropped or shifted bit shows up as a missing or extra pixel.

Drawn at x = -3, the row starts three bits into its first byte. Only columns 1, 3, 5 and 7 should land on screen; -3 and -1 fall off the left edge. Drawn at x = 33 on the next row, the last byte runs past the right edge of a 40-pixel screen. Only 33, 35, 37 and 39 should appear, with nothing wrapping into another row. Using one Drawn() comparison over both rows pins down the exact set of pixels.